Today a write is only checked against the open layers of the map. Nothing stops a writer from overwriting the open map document or the settings file. Writers on other threads also cannot see which layer files the map holds. Every write should refuse to land on any of these held files, except files the writer itself owns, such as the document when it is being saved. When it refuses, it should tell the operator why.

Right now RefusedWrite and RefuseWriteAndTell check the target files against the open layers of the map, except exceptLayer, and turn away anything that is not a regular file. The open map document and the settings file are not considered, so an export or another writer could replace them. The layer check also only sees the layers passed in by the caller. I want a process-wide record of held files that every writer consults, and the map should publish its layer files into it. So I am declaring PublishHeldLayers, which builds that record from OpenLayerFilesOf. RefusedWrite will call it first, so the record is fresh whenever a refusal is decided. The map host and dialog will also call it after loading and after each redraw, and the document will be recorded when InitGeoset reads it.

The main edge case is a writer targeting a file it legitimately owns. SaveDocument writes documentPath, which is the held document. That is why both functions get a trailing own list, defaulting to empty so existing callers keep compiling unchanged. WriteRefusalText needs wording for the new document and settings causes. A test should check three things: writing onto the open document is refused with that cause, saving the document with itself passed in own succeeds, and the existing layer refusal and exceptLayer behaviour stay as they are.